When the BH level is 1 or more, every p-value passes. Even so, select_adjusted still works out the exact largest p-value to report as the cut's threshold. When not every pair was kept, that means gathering an extra band of p-values just to report a number the selection never uses. I want select_adjusted to skip that work and report the threshold as NaN in this case. bh_cut, whose callers do want the largest p-value, should keep returning it. The header comments should describe both behaviours.

Today find_cut handles level >= 1 by setting cut.k to cut.m. It then looks for a threshold. If every pair was kept (prefix.limit is kInf) and the prefix is non-empty, it takes prefix.p.back(). Otherwise, when cut.m > 0, it calls passes.gather on the last band's floor to get the exact largest p-value. Both bh_cut and select_adjusted reach this branch. For select_adjusted the threshold does not matter at this level, since every p-value passes, so the gather is wasted work that brings in values the selection never needs.

I'll add a flag, exact_largest, to find_cut. When it is false, the level >= 1 branch sets cut.threshold to quiet NaN and skips both the prefix lookup and the gather. bh_cut passes true, so its behaviour does not change. select_adjusted passes false. I could have made select_adjusted overwrite the threshold after the call, but that would still pay for the gather, and skipping the gather is the point. I'm also not moving the shortcut out of find_cut, because cut.k = cut.m must still be set there.

The edge cases are cut.m of zero and an empty prefix. With the flag off, both now report NaN, not whatever they reported before. That is consistent with the new contract. The header needs updating: the BhCut comment should say the threshold is the largest p-value rather than 1, and select_adjusted should document that its p_threshold is NaN at level >= 1. Anything downstream that prints or compares p_threshold probably needs a check that it tolerates NaN. Tests should pin down that select_adjusted at level 1 reports NaN and still selects every pair, and that bh_cut at level 1 still returns the largest p-value.